On the client add window, edit boxes take more text than their database fields hold. The spouse's middle initial accepts "AB" even though the field holds one letter, so text is cut silently on the way to the table. The drop-downs also change the letter case of what the user types. Every box should stop at its field's width while the user types, counted in characters rather than UTF-16 units. Middle initials should still upper-case, and drop-downs should keep the case typed.

Today `list()` builds its combo boxes by hand: editable, with `NoInsert`, and nothing else. Their completion behaviour is whatever Qt does by default, which can change the case of the typed text. The middle initial gets `upperCase` plus `setMaxLength(1)`, but only when the prefix is empty, so the spouse's initial has no limit at all. The binder now enforces each field's width on bound editors itself, with a validator that counts code points. That makes the hand-set maxLength redundant, and it is also wrong, because maxLength counts UTF-16 units. So I drop that special case, let the binding set the limit for both initials, and call the shared `setUpChoiceBox` from `list()`. That way the client window's drop-downs behave like the entry pages': they complete case-sensitively and keep what was typed.

One edge case comes from `upperCase`. It rewrites the text with `setText` on `textEdited`, and some letters grow when upper-cased, so "ß" becomes "SS". In a one-character field that would push past the width, because `setText` does not go through the validator. So before replacing the text I run the editor's validator, if it has one, on the upper-cased string, and I keep the typed text when the result is `Invalid`. Tests should check that typing "qz" into MiddleInitial gives "Q", and that the spouse's "ab" now gives "A". For each field, typing beyond its width should stop at the width, emoji should count as one character each, and an over-long paste should change nothing. Typed text in the drop-downs should keep its case.